Bulk inserts into an exclusively opened table are slow when the table has non-unique secondary indexes. Every new record's key goes straight into each index's B-tree, one descent per key, which wastes work on large loads. Keys for these indexes should be gathered and inserted in order, in batches. Reads, undo and flushes must still see correct indexes.

Today InsertKeyLogged calls EditTree(index).InsertKey for every key, so each record costs one tree descent per index. The table side is gaining a per-index batch (QueueKey, TakeBackQueuedKey, InsertQueuedKeys). It applies only when QueuesKeys() holds: exclusive, writable, not in a transaction. In this file I need a predicate saying which indexes use the batch. It excludes index 0, kSlotIndex, kTextIndex and unique indexes. Unique ones need their duplicate check at insert time, and the special indexes have their own rules. Any code that builds a TBTree through Tree or EditTree must first call InsertQueuedKeys(index), so reads and edits see the waiting keys.

The batch keeps the comparer and may outlive the cursor, so keys_ becomes shared_ptr. make_unique becomes make_shared, and the comparer is an aliasing shared_ptr into the TIndexKeys. Undo tries to take a queued key back first. If the batch has already been flushed, it falls back to the tree. Tests should cover insert then seek on a secondary index, undo before and after a budget flush, unique indexes staying immediate, and a cursor closing with keys still queued.